Every status request waits a fixed 200 ms after sending 02 00 before it even starts reading the reply. A pedal that answers at once still costs the full pause, and the pause is a guess: nothing ties it to when the reply actually arrives. I want the reply read as it comes in, with the request finished as soon as the 102nd number is in. A slower pedal must still be waited for, including one that starts or pauses its reply late, and only a pedal that really stays silent should count as not answering.

Today RequestStatus purges, sends 02 00, and then calls transport.environment().sleep(kStatusReplyPause), which is 200 ms. Only after that does it call ReadReply(protocol::kStatusReplyLength) with that function's default first-byte handling. The reply therefore sits in the receive buffer for most of that time. Every request takes at least 200 ms, and the tests pin this with EXPECT_GE(totalSlept, kStatusReplyPause). The pause does more than add latency. It is also what currently lets a pedal that starts late still be caught, because the read only begins after the pause. If I simply delete the sleep, a pedal that thinks for 300 ms would run into the plain first-byte timeout and be reported as NoReply.

So I will keep the tolerance the pause gave and drop the idle wait. I am renaming the 200 ms to kStatusReplyGrace. During that window after the request, a quiet line does not end the read. I am also adding kStatusFirstByteLimit = kStatusReplyGrace + kFirstByteTimeout as the longest wait for the first byte, counted from the request. That keeps the same overall deadline for a silent pedal as before, while a prompt pedal finishes as soon as its last number lands. RequestStatus then becomes a single ReadReply(kStatusReplyLength, kStatusFirstByteLimit, kStatusReplyGrace) call. ReadReply probably does not take those two extra arguments yet, so the transport's read loop still needs a look. It must measure the first-byte limit from the request rather than from the start of the read, and it must not treat a gap inside the grace window as the end of the reply. A longer fixed pause or a smaller tuned one would just move the guess around, which is why I am not doing either.

The header comment on RequestStatus has to stop mentioning the 200 ms pause. The soak tool's description should say each request is read as its reply arrives, not that the pause was shortened to 5 ms. To make a slow pedal testable, the simulator needs a way to hold back its status reply. I plan a setStatusReplyDelay setter that shifts the reply's send time and marks it as held in wire.sendToHost, plus a matching option on the pedal program so a pseudo-terminal test can link to a pedal answering after 300 ms on the real clock.

There are several edge cases. A silent pedal must end within kTransmitSettle + kStatusFirstByteLimit + 10 ms, where the settle comes from the request before it. That is no longer tied to the pause constant. An unplug during the request should now sleep almost nothing, so I will bound it at 10 ms instead of the old pause. A reply that starts just inside the limit must still count as answered, and one that starts past it must give NoReply.

For the main test, I will drive the pedal from the test's clock and check a range of cases. These are an immediate paced reply, 300 ms unpaced, 300 ms paced, just under the first-byte limit, and 50 ms past it. Each answered case must return exactly pedal().statusNumbers(). It must take at least the delay and at most the delay plus the wire time plus 2 ms. For a paced reply, the wire time is 30 ms for the 341 bytes plus up to 16 ms of the bridge's latency timer, plus 5 ms. The basic happy-path test should now expect zero sleep.

Because nothing waits any more, the soak run can also check reply contents. I will feed the same messages to an in-process PedalSimulator used as an oracle and count replies whose numbers differ from it. That catches a read that ends early or mixes up replies.